Argument refusals in the shell are produced by two copies of the same text: a private one in the args reader, and a keyless one in the IPC reply code. They can drift apart. I want one public way to build "invalid args …" text that leaves out the key when the whole call is at fault.

Two behaviours of argument reading should also be pinned down by tests. When an argument key is repeated, the first value counts. When a list holds an element of the wrong type, the refusal describes that element in plain words, for example "invalid type: integer `1`, expected a string".

Today `args_detail::invalid_args` always writes "invalid args `<key>` for command …". Meanwhile a file-local `invalid_args(command, reason)` in the reply code builds the keyless "invalid args for command `<command>`: <reason>" by hand. I'll move a single `halmo_shell::invalid_args(command, key, reason)` next to `not_found_text` and document it in the header. It adds the backticked key only when `key` is non-empty. The reply helper then just forwards with an empty key. Two functions would be an alternative, but an empty key maps cleanly onto "no one key is at fault".

The args reader is also moving from the typed_json helpers to `halmo_proto::fields` readers. It uses a words setting where a repeated key means the first value counts and refused values are described. A body that is not an object is treated as having no keys. The tests should fix these outcomes:
- `{"net":"a","net":5}` read as a string gives `ok "a"`, not a type error from the second `net`.
- A `std::vector<std::string>` holding `1` is refused with "invalid type: integer `1`, expected a string", naming `extra` and `lan_find`.
- A direct call with an empty key yields exactly "invalid args for command `dl_begin`: expected a map", with no stray backticks or double space.

The existing cases for a missing key, a bytes payload and a non-object body must keep their texts.